When the application is asked to close while the monitored-folder import is running, the import keeps going through every pending *-nfe.xml file before it stops. The same happens when the XML processes loop over stores, check the list, or resend pending files to the server. Closing can take a long time and gives no clear account of what was done. The work should stop at the next file boundary. It should log which file it stopped before and how many notes were registered or ignored, and the rest should be left for the next scan.

Right now SubirPasta only checks for an empty folder path and a missing directory. ImportarLista then goes through every file in AArquivos. Each file writes one statement inside a try block, and the files already written stay even when a later one fails. The only early exit is the existing Interrompida result, which SubirPasta reports as "importação interrompida" with counts of registered and ignored files. Nothing checks whether the application is shutting down, so a close request waits for the whole batch. That is the cause.

I'll read a shared shutdown flag through EncerramentoPedido(). It gets checked in two places: when SubirPasta is entered, and at the top of each loop iteration before the try. The top of the loop is the right place because each file is its own unit in the database. Stopping between files leaves no half-written note, and the next scan picks up whatever remains. When it stops, I record the file it stopped before in res.ParouAntesDe and break out of the loop. I'm not reusing Interrompida, because that message doesn't say where the import stopped. SubirPasta tests the new ParouAntesDe branch before Interrompida and builds its line through a shared LinhaInterrompida helper. The list-check and resend loops in the XML processes use the same helper, so the shutdown messages all read alike. The remaining count is arquivos.size() minus registered minus ignored.

Some edge cases need a look. A shutdown request before the first file gives an empty count of registered notes, and the remainder equals the whole list. I still need to check how `gravados` and any batch commit behave after the break. A test should set the flag partway through a folder and then check three things: only the earlier files are registered, ParouAntesDe names the next file, and the logged remainder adds up.